The formatted-output box is an editable plain-text widget made read-only. Pushing a large formatted result into it through appendLine on the UI thread is slow and can stall the window. The output box should take over large text quickly, keep its linked scroll bars working, and still report when it is emptied or written.

Today TFormatThread holds fmtEdit as a platform::PlainTextBox. When a run finishes it posts a lambda that wraps the whole output buffer with QString::fromRawData and calls appendLine. So the UI thread does all the layout work for the entire text, and for big inputs that is probably where the time goes. The box is only made read-only through setReadOnly, so it still carries a full editor it never needs. I am switching fmtEdit to a dedicated read-only view type, declared forward like the other platform widgets, and changing the constructor signature to match. The worker then builds the text content off the UI thread, finding the lines there. It moves that content into a shared_ptr so the posted lambda can be copied, and the UI thread only hands it over with setContent.

Callers also need updating. The test fixture must construct the new box and listen to its textChanged and isEmpty. The main-window test must cast to QAbstractScrollArea for the viewport click. The scroll-bar linking logic moves out of PlainTextBox into shared helpers so both boxes can use it. Tests should pin down the order of writes: the output is emptied on empty input and written once on a normal run. They should also check that dragging the linked bar to its maximum moves the box's own vertical bar to that maximum.